The condensation and inverse tests for gas mixtures have grown into many small cases that repeat the same setup and check overlapping things. One test follows cooling humid air from 50 °C to 40 °C, and a separate one checks gas and condensate at 30 °C with its own figures. I want the suite made smaller and tied to a single psychrometric balance, with related checks merged into fewer tests. It must still cover continuity at the dew point, T·ds = dh, round trips, dry behaviour above the dew point, and refusal of out-of-range and non-finite input.

Right now each concern has its own test. Continuity at the dew point and T·ds = dh along the isobar are separate loops over condensingGases(). The 30 °C gas/condensate balance is separate from the 50→40 °C psychrometric enthalpy check. The dry-above-dew-point check, the range refusals, the non-finite refusals and the pure-steam case each build their own analysis, water, condensation and status. Isobar carries a name used only for SCOPED_TRACE. condensing() uses two status variables even though each call sets its own.

The clearest gain is in the humid-air test. It already computes w50 and w40 from IAPWS vapour pressures. I can check the saturated water fraction at 40 °C against w40/(1+w40) and the condensation heat against (w50−w40)/(1+w50) times 2406.0 kJ/kg, the evaporation enthalpy at 40 °C. Then the separate 30 °C test with its own 4.2470 kPa and 2430.5 kJ/kg figures is not needed. The water tolerance has to be relative, 1e-3, because the analysis converts volume to mass through normal densities, about 4e-4 away from the molar masses. The identity that mixtureEnthalpy at 40 °C minus h equals condensation keeps its 1e-9 tolerance. I lose the check that the input analysis is unchanged. That is acceptable since the argument is const.

I'll merge the dew-point continuity and T·ds loops. The first condensing point at nextafter(td, 0) serves as the continuity check and as the starting "upper" state, so td − 1e-6 is no longer needed. Without names, the trace has to use gas.p. Humid air and flue gas both sit at 1.0 bar, so a failure there shows the pressure but not which gas. The order in condensingGases() tells them apart, and I accept that. condensingGases()[2] must stay the H2/He gas because the round-trip test indexes it.

For the random round trips, I'll draw t as a fraction of the dew point and test only when t > 0. That replaces skipping dew points below 1 °C. Gases with dew points between 0 and 1 °C can now be drawn, which is a wider range to cover. The EXPECT_EQ(tested, 200) still has to hold, so I need to look at the loop count and the seed. If gases with a dew point at or below zero now get skipped differently, the count moves.

The dry-gas round trip becomes an above-the-dew-point test for humidAir() and flueGas() at 2 bar, 70 and 1500 °C. It asserts that enthalpyWithCondensation and entropyWithCondensation return exactly mixtureEnthalpy and mixtureEntropy. That takes over from the separate 60 °C humid-air case, but the new test no longer checks that water and condensation stay untouched. The 500 °C point, the kOk check right after the enthalpy inversion, and the pure-steam round trip at 150 °C all go.

The refusal tests become one test, reusing a single analysis and status. It covers the enthalpy floor at 0 °C, entropy out of range, enthalpy of 1e6, steam below its boiling point returning kOutOfRange from both the forward and inverse enthalpy paths, and the NaN pressure or value for all four functions. A plain braced list of function pointers is enough, so std::to_array goes. I drop the empty GasAnalysis() case as redundant with the 1e6 refusal. Nothing outside this file should need to change.